The game field can't tell anything else that a level's board has appeared. Content authors want an optional child element, "boardShown", on the field's options. It should name a receiver and message to notify, so something like a level card can be shown once the board is visible rather than before.

ReadOptions in ZovGameFieldControl already reads several optional children that each become a ReceiverAndMessage, such as "exit" and "toMenu". Each follows the same pattern: fetch the first child element by name, and if it exists, wrap it in a new ReceiverAndMessage stored in a smart pointer. Nothing today reads a "boardShown" child. That leaves no hook for notifying a receiver when the board comes up. I'll add that read right after "toMenu", using the same pattern. The child is optional, so when it is absent the pointer stays null and nothing changes.

The header gets the _boardShown member and a _isBoardShownTold flag, so the message goes out once per level. The place that actually sends it, where the board appears, is elsewhere and still needs a look. So does where the flag resets between levels. A test should check that a missing child sends nothing and that a present one fires exactly once.